When a server forks and listens on the port from a child process, the tool cannot tell that the listener belongs to the server it started. It then treats its own server as a stranger's. It needs to tell whether the process holding the port descends from the one it launched, on Linux as well as macOS.

In this Linux file, the PortProbe namespace can currently say whether a PID is alive, by reading the state field from /proc. It has no way to find a process's parent. The shared ancestry walk, descendsFrom, calls parentOf, and the macOS side takes the parent from proc_pidinfo. So Linux needs its own parentOf, or the walk cannot be built on it. I'll read /proc/<pid>/stat, as isAlive already does. The command name in parentheses can contain spaces or ')', so I split only after the last ')'. There the state is the first field and the ppid is the second.

The edge cases are these. A pid of zero or below is rejected. A stat file that cannot be opened means the process is gone. A line with no ')', too few fields, or a ppid that does not parse all return nullopt rather than 0, so the walk stops cleanly. I read at most 1024 bytes, which is enough for the leading fields. A test should check that the current process's parent matches getppid(), and that a nonexistent pid yields nothing.